The C interface to the Tarnvale terminal library exposes only some of the device's numeric settings. Callers can set and read the work mode, card time interval, state lamp time, record save mode and ring times. They have no way to reach the six work-time hour slots, the three interface input parameters, the extra interface mode, the ring control mode, the attendance, door and consume machine modes, or the clock application mode. Please add read and set calls for each of these settings. A value written with a set call should come back unchanged from the matching read, and each setting should keep its own value.

Right now the header ends its function list with ReadRingTime and SetRingTime. Behind each exported function is a thin wrapper that forwards to Call with a name and an argument list built from Int, Out and In. The protocol side keeps a table of function codes running up to 0x010B, plus a kFunctions table. Each entry in kFunctions gives an argument signature and a store name, so a set and its read share one piece of state. Adding a setting therefore means touching three places: the declaration here, a wrapper that names the function, and a code with its spec entry.

I follow the existing pairs instead of adding one generic get/set-by-id entry point. Callers expect one named function per setting, and the table already describes signatures per function, so new pairs cost nothing extra. Most of the new calls follow the New* style, which takes no handle. ReadClockApplicationMode and SetClockApplicationMode instead take a uint32_t handle first, like the ring-time pair. The work-time pair carries six int32 values and the interface-param pair carries three. Every value is int32 and passed by pointer on read. The new codes continue the sequence from 0x010C to 0x011B, with reads on even codes and sets on odd ones. Each pair needs its own store name so that the pairs don't clobber each other.

The test should go through the C functions for every numeric pair, old and new. It should read first and expect all zeros. Then it sets distinct values, including negatives so sign handling is exercised, and reads them back equal. Finally it rereads every pair after all the others have been set, to confirm each store stayed separate.